When one of the operator's calls ends while another of their calls is still up, for example when a transfer or consultation finishes, the dialer pane handles the change badly. The end of the finished call is drawn on the pane that is about to show the other call. The call that remains is not made the call manager's active call. After a transfer ends, its call-action buttons stay disabled. The pane should move straight to the remaining call, show that call's own state and buttons, and keep the call manager's idea of the active call in step with what the operator sees.

Today `FinalizeCall` shows the end of a call whenever the record's `trState` is `InProgress` and the slot is `activeSlot_`, even if the operator still has another call. It redraws the freed slot and then calls `DrawGuiCall` on the slot from `GetLastActiveGuiID`. Nothing tells the call manager that this slot's call is now the active one. `EnableCallControls` only calls `DisableCallControls`, so when a transfer ends, the call left on the pane keeps buttons that have been switched off. The pane and the call manager drift apart, and the end notice lands on a pane that is moving on to the other call.

I will add a helper that finds the first slot in use other than a given one. It scans only below `kVoiceMailSlot`. In `FinalizeCall`, when such a slot exists, the end is no longer shown. If the ending slot was the active one, I make the remaining slot active before the freed slot is repainted, so the presence line is not presented as news. The follow-up draw goes through a second helper. That helper takes a `CallLock` on the slot's record and sets the record as the manager's active call if it is not already. It releases the lock before `DrawGuiCall`. Just keeping `DrawGuiCall(next)` would fix the picture but not the active call, and later actions would then go to the wrong call.

`EnableCallControls` still disables the three buttons first. Then, if `GetLastActiveGuiID` gives a slot and the manager still has call records, it makes that slot active when the current active slot is free. It shows the active slot's call unless that slot is `heldAside`, because a call held aside must not be pulled onto the pane. I expect `DrawGuiCall` to give the call its buttons back, but I still need to check that. The header comment and declarations have to change as well.

Tests should cover these cases. Finalizing the active call while another slot is in use shows no end, moves the active slot to the remaining one, and sets the manager's active call to it. Finalizing the only call still shows the end. After a transfer ends, `EnableCallControls` leaves the remaining call active and drawn, but skips a slot that is `heldAside` and does nothing when no call records remain.